The automatic series-open and pair-open checks each repeat the same sequence for putting one tile of a trial into the player's own area: mark the last opened cell, write the tile code, draw it, and record the rack slot, the cell and its triple text for a later undo. Because the two copies are kept by hand, a fix made in one can easily be missed in the other, and the undo data could drift out of step with what is drawn. I want one shared placement step for both, with no change in behaviour.

Today the inner loops of oyunotoseriackontrol and oyunotociftackontrol each place a tile by hand. The series loop calls sonAcilan with area 1, writes tas into m.serialanim, draws on image 2, and pushes j, the cell {yer, satir} and uclu(yer, satir, tas) into the Deneme. The pair loop does the same with area 2, m.ciftalanim and image 3, except that it first turns the okey code into okeyYuzu. denemeyiGeriAl later walks d.hucreler to undo the trial, so the recorded cells, slots and triples must always match what was written and drawn. Keeping the two copies in line by hand is the weak point.

I'll add one helper beside denemeyiGeriAl, taking the area number, row, column, final code, slot, the Deneme and the Tepki. Inside it, the grid and image should come from kendiAlani(m, alan) and resimAlani(alan), the same area-based lookups the rest of the file probably uses. I still need to confirm that they map area 1 to serialanim and image 2, and area 2 to ciftalanim and image 3. If they do, nothing else has to change. The okey-to-face conversion stays with the pair caller rather than moving into the helper, because the series path writes tas as it is and the conversion only belongs to pairs. The helper must keep the order of the old code: sonAcilan first, then the write, the draw and the three records, all with the same code value, so the undo sees exactly what was shown.

A test should run both automatic opens, one of them with an okey in a pair. It should check that the grid cells, drawn codes, slot list and triple strings are unchanged, and that denemeyiGeriAl still clears the cells it placed.